The kit font loader depends on POSIX-only headers and calls: `strcasecmp` from `<strings.h>` and `stat`/`S_ISREG` from `<sys/stat.h>`. Because of this it cannot build on platforms that lack them. It should compile everywhere the launchers do. Face-name matching must stay case-insensitive, and the font file check must still reject directories, so that the Wine font fallback keeps working the same way.

Today `IsFile` calls `stat` and checks `S_ISREG` to decide whether a font path is a regular file. `GetFont` picks the bundled Wine TTF by comparing `spec.face` against "MS Sans Serif" and "Small Fonts" with `strcasecmp`. Those are the only reasons this file includes `<strings.h>` and `<sys/stat.h>`, and both tie it to POSIX. The project already has `platform/File.h` with `FileExists` and `DirectoryExists`. Related code in the picture and archive loaders is moving off raw POSIX calls to that layer, so I'll route the existence check through it as "exists and is not a directory". That is slightly looser than `S_ISREG`, because other special file types would now pass. For font files that seems acceptable.

For the comparison I'd rather not pull in `_stricmp` or add `#ifdef`s. A small local helper that walks both strings with `std::tolower` on unsigned-char casts is enough, since the face names are plain ASCII. The helper must require both strings to end at the same point, so that a prefix or a longer name doesn't match. A test should check that "ms sans serif" and "SMALL FONTS" map to their TTF files, that "MS Sans" and "MS Sans Serif Bold" don't, and that a directory with a font-file name isn't treated as a file.